Quote maintenance only handles symbols listed in MASTER. When a delete at either end of a quote file has to refresh the symbol's first or last date, symbols with file numbers above 255, which are listed in XMASTER, cannot be addressed. The EMASTER copy of the dates is also left stale. Date updates should reach whichever index lists the symbol and keep MASTER and EMASTER in step, so large portfolios stay consistent.

Today UpdateMasterDate takes a one-byte fileNumber and rewrites firstDate or lastDate only in MASTER, keeping MASTER.BAK. In the implementation, ReplaceMasterDates reads the MASTER file, patches the matching records and replaces that single file. A std::uint8_t cannot name any file number above 255, so XMASTER-listed symbols are unreachable. The symbol lookup is also moving from MasterRecord to an IndexEntry that knows whether it came from XMASTER. I widen fileNumber to std::uint16_t and route the write through an index updater loaded for the directory. That way MASTER and EMASTER change together, or XMASTER alone changes, with a backup kept for each. I don't keep patching raw MASTER bytes, because that would leave EMASTER out of step and give no path to XMASTER.

The header comments should say that the index updated is MASTER plus EMASTER, or XMASTER. They should also list which .BAK files are kept, and say that the 0 return means all new files are in place. Callers passing uint8_t still compile. Tests should cover the 255/256 boundary, the EMASTER dates staying in step with MASTER, an XMASTER symbol's dates changing, and a failed write leaving every index untouched.